The import benchmark's goals are too loose to be useful. It compares our ADIF import with the sqlite3 tool running one insert statement per row, which is itself slow, so the "within 3 times" goal hides real overhead. It never times a large import into an empty log. Its memory figure comes from a process that has already run every other phase. We want the import held to the fastest bulk load sqlite3 offers, a million-QSO import into an empty log timed, a fair and stricter memory goal, and a command-line way to choose these sizes.

Today the benchmark imports 100,000 new QSOs and then builds its anchor with `insertScript`. That script holds one `insert` per row, covering ten named columns, with every value but the count quoted by `sqlText`. The sqlite3 tool then runs it in a single transaction, and the goal is "under 3 times". That anchor pays for parsing SQL on every row, so it flatters us. The EDI phase uses the same anchor. The memory phase runs last, inside the same process, after the log, the caches and several imports have already grown the heap. Its idle RSS is therefore not really idle, and the 100 MB goal is generous. The export anchor sends its listing to /dev/null, while our export writes a real file.

For the anchor I'll use sqlite3's `.import --csv` inside `begin immediate`/`commit`. To build it, I dump the new rows with `select * ... order by count`, which gives every column in table order, quote each value CSV-style, and flush to the file every megabyte or so to keep memory down. That is the cheapest way the tool can load the same rows. Reaching it within 1.2 times is a goal that actually says something. I'm keeping the `sqliteScriptMs` approach instead of timing a hand-written prepared-statement loop. The tool is outside our code and anyone can reproduce the number. `insertScript` and `sqlText` then have no remaining use, and the EDI anchor switches over too; its goal of 3 times stays.

Setting up an import is now repeated: copy the pristine log, open it, write the ADIF file, apply, time it, check it. So I'll pull that into `timedImport`, and `OpenLog` has to move above it. It writes the ADIF only if the file doesn't already exist, so later runs reuse the same file. It checks that NewWorked, NewConfirmed and StoredAsWorked add up to the requested count; otherwise a "fast" import that skipped QSOs would pass. I locate the anchor rows starting from `max(count)` minus the count. The import now sets a page cache through `setPageCacheKib`, with `defaultPageCacheKib` as the default. I'll also time 2, 16, 64 and 256 MB caches so the default choice is backed by evidence.

The new phase starts from a copy of the pristine log with `delete from data` and then `vacuum`. It imports a million QSOs, or the fourth argument's number. The goal is 1.15 times the same CSV anchor, and the time per QSO is printed too. A count of zero skips the phase. The third argument accepts "-", which means "generate the everyday file", so the fourth argument can be given without naming a file. `goal` moves to two decimals because 1.15 would otherwise print as 1.1 or 1.2.

Each memory measurement runs in a child process: the program re-executes itself with `--memory log places file`. That process opens the log, reads VmRSS as its idle size, and resets the peak. It runs preview and then apply, as the window does, with the preview plan scoped so it is freed before apply. It reads VmHWM. Because the child's idle size is its own, I can tighten the goal to 60 MB. The child checks its arguments before `BenchLog` touches them. I measure the million-QSO file into the empty log, where every record gets written, and then the everyday or given file. The export anchor now writes to a file in the work folder.

None of this is a test; the benchmark only reports met or MISSED. The correctness that the smaller memory depends on belongs in a unit test instead: QSOs kept between reading and writing must come back once each, in order and unchanged. That must hold whether they stayed in memory, went to a temporary file, or the temporary file was refused or ran out of space. The test should use enough records and long non-ASCII texts to cross the in-memory threshold.